Only `play` ends cleanly when the user presses Ctrl-C or the process gets SIGTERM. Every other command that talks to the generator can be killed halfway: `read`, `set`, `reset`, `bootloader`, `load` and `store`. The generator then never gets the disconnect notice, and the exit status does not say the command was interrupted.

Every generator command should treat SIGINT and SIGTERM the way `play` does. It should stop after the exchange under way, still disconnect, print nothing further, and exit with 128 plus the signal number. Scripts can then tell an interrupt apart from a failure, and the generator is never left connected.

Today `play` calls `env_.clock.catchInterrupts()` right before it builds its session, with a comment that this makes an interrupt end with the disconnect. No other command does this, so a signal during `read`, `set`, `reset`, `bootloader`, `load` or `store` takes the default action. These commands also return `kExitFailure` whenever any step fails. The factory-reset pause in `reset` ignores whatever `waitUntil` returns.

I want the catch to happen in one place: inside `session()`. Every command already gets its `GeneratorSession` there, so no command can forget it. The doc comment on `session()` should say that from that point on SIGINT and SIGTERM are caught. The separate call in `play` then goes away. Two small helpers keep the commands readable. `interrupted()` checks whether the clock has recorded an interruption. `stopped()` returns `kExitInterrupted` plus the signal number if there was one, otherwise `kExitFailure`. A step can fail for its own reasons while no signal came, so every early return goes through `stopped()` rather than assuming an interrupt.

Each command checks `interrupted()` between exchanges, never inside one, so a frame is not cut off halfway. `read` and `store` check again after `readParameters`, so an interrupt that lands during the read prints or stores nothing. `set` checks before each settings group and once more at the end; `load` checks before sending the profile's settings and once more at the end. `reset` now honours `waitUntil`'s result. If the pause is cut short it stops instead of reading parameters. A `waitUntil` that returns false for another reason, such as a watched output whose reader has gone, still maps to a plain failure through `stopped()`. The disconnect itself probably happens when the session goes out of scope, which is why an early return is enough.

Alongside this, `GeneratorSession` takes `env_.trace`, a `link::TraceFile&` in `ToolEnvironment`, in place of `tracePath`. The other places that build a session or an environment need the same switch. The run doc comment should describe the 128-plus-signal status for any interrupted command, not only `play`. Tests should raise SIGINT or SIGTERM at several points: before open, during reading, between `set` groups, and during the reset pause. Each test should check that the status is 128 plus the signal, that the disconnect is still sent, and that nothing is printed. A separate case should confirm that a failure with no signal still gives 1.